Stepping one order forward or back moves through the whole order list, so with a multi-song module the step can cross into a neighbouring subsong. Steps should stay within the orders of the subsong that is playing. That way, browsing one song never jumps into another.

Today StepForward only jumps when the target is below m_songLength, and StepBack only when the target is at least 0. Both bounds cover the whole module, not the chosen subsong. A Subsong records only firstOrder, so I add an endOrder: one past its last order holding a pattern. It runs up to where the next subsong starts, with trailing end marks (order patterns at or above the pattern count) dropped. A private SubsongOrders() reads Details() and gives the first and end bounds. It falls back to 0 and m_songLength when no subsong entry exists. I prefer this to clamping inside the library, because the player already owns the step logic.

Consulting Details() during a step probably makes extra library calls. So this unit test can no longer expect an exact call list. It should pin down only the behaviour. At order 0, StepBack makes no setPosition call. At the last order, StepForward still polls getPlayStatus but never calls setPosition. The contract tests must give endOrder too, and a window test should check that steps stay within orders 2 and 3 of the second song.